The light-based detail pass in the auto colour-difference key is slower than it needs to be. For every row it loads, it builds the clean plate across all of the plate's planes, although it only reads the three colour values. Then, for each run of pixels it evaluates, it walks every plate span of the row from the first one, even when most of those spans lie nowhere near that run. The pass should produce the same changes as it does today. It should do less work per row and per run, because this pass runs on every row of every band of the key.

At present DetailFromLight gets each row's plate through `plateOf(y, spans)`, which in AutoColorDifferenceKey is `plateOfRow`. That calls `plateRows.plate` over the full interleaved `planes` array, kPlanes values a cell. It fills full PlateSpan records using the worker's RowScratch `cellRow` and `slopes`. The consumers, PlateLumaRowInline and PlateColourRowInline, read only `start[PlaneColor0 + k]` and `step[PlaneColor0 + k]` for k up to 3. So every other plane's interpolation, slopes and span storage is wasted. Both consumers also loop `for s = 0; s < count`. Each call therefore touches all gw + 2 spans, even when it covers a short [x0, x1) run. With many runs per row, that adds a cost that grows with the grid width.

I make the span record a template on plane count, PlateSpanOf<Planes>. PlateSpan stays as the kPlanes case and a three-plane colour variant is added. PlateSpans and PlateRowInline become templates, each shadowing kPlanes with a local constexpr, so their bodies do not change. As the comment says, each plane's interpolation does not depend on the others, so a three-plane build gives the same colour values bit for bit. This relies on PlaneColor0 being 0. I should confirm that it is, because the consumers still index `PlaneColor0 + k` into a three-wide array. The alternative is to keep the full build and just skip the non-colour planes inside it. That would still interleave the full layout and need branches in the vectorised loop. A compacted colour-only copy of the cells keeps the same cell-by-cell layout the template expects.

I build that compact copy once per key into a workspace vector, before the parallel bands, by gathering `planes[PlaneOf(i, PlaneColor0 + k)]`. The plate row build joins LightRowFunctions as a new per-ISA entry, so it gets the AVX2/AVX-512 code paths like the other row functions. ChooseLightRows has to list it first in all three initialisers. I split out the j0/j1/wy calculation as `plateRowOf` so the full-plate path and the colour path agree on which cell rows they blend. LightScratch gains its own `cellRow` and `slopes`, sized kColourPlanes times spanStride. The lambda no longer takes RowScratch from `ws.rows`, and the callback signature changes to pass those buffers in. The `cells` argument is unused in PlateRowInline, so passing the full cell count through is harmless.

For the span walk, spans lie in order along the row and do not overlap. So a partition_point on `x1 <= x0` finds the first span reaching into the run, and the loop stops once a span's x0 reaches x1. There are edge cases to check. A run starting exactly at a span boundary must begin at the next span, and `x1 <= x` handles that. A run past every span gives `count` and an empty loop. Spans from SpanPlaces may be empty at the edges, and the partition still holds as long as x1 never decreases. This is probably true, but it needs a look.

The other user of PlateSpan, the main keying path through `plateRows.plate`, keeps kPlanes through the default template argument and the alias. Any other callers of PlateRowInline or PlateSpans would still need a look for template deduction. PlateSpans has no default, but it deduces from the span pointer.

A test should check that DetailFromLight's light changes are identical before and after. It should cover images whose width makes edge spans and non-power-of-two sides, and preview factors. A unit check could compare the three-plane spans against the colour fields of the full spans for random cells. Another could check that runs starting and ending on span boundaries give the same luma and colour rows as a full walk.